The simulator creates chassis and resets blades with blank FRU data. Every blade EEPROM comes back all 0xFF, and the chassis tunnel memory holds no FRU record. Code that reads identity or checks FRU checksums therefore has nothing real to work on. A new chassis should carry chassis FRU data, and a new or reset blade should come with its manufacturing section already written.

Today reset_blade writes kEepromSize bytes of 0xFF to eeprom.bin, and create_chassis only writes the slot registers and sets the type. Nothing lands in tunnel/aa.bin. So software reading the chassis FRU, or a blade's manufacturing area, sees a blank part, which no real unit ships with. I want create_chassis to also write a default chassis identity into aa.bin from 0x1800. I want reset_blade to build an EEPROM with the manufacturing section at offset 0. The FRU encoding belongs in one shared place, and the CRC8 and CRC32 that the outside shims compute inline should move there so the checksums written match the ones verified.

Blades in one chassis need distinct serials. I derive the serial from an FNV-style hash of the folder name, which keeps it stable across resets without storing extra state. The layout comment has to describe aa.bin and the new eeprom.bin contents. Tests should check that a new chassis has valid FRU at 0x1800. They should also check that two blades get different serials, that a reset keeps the same serial, and that the shim checksums are unchanged.